When a script loops through the set-unlock-bits opcode without a wait, every pass rewrites the unlock file with a flushed replace, even though the bits are already stored. This stalls the frame until the instruction budget runs out. The file should be rewritten only when its bits actually change.

Today OpSetUnlockFlags ORs the script byte into g_UnlockFlags and always calls WriteUnlockFile, which runs ReplaceOrReport on "FLAG0". A circle of jumps without a wait can execute this up to half of kInstructionBudget times in one frame, and each pass is a full replace. My fix is to skip the write when the OR adds nothing. Comparing against g_UnlockFlags alone is not enough, because the bits in memory may never have reached the file, for example if an earlier replace failed or nothing has been written yet. So the file side tracks what it last wrote successfully, with -1 for unknown or after a failure, and exposes UnlockFileHolds(flags).

WriteUnlockFile itself stays unconditional. The opening's end calls it to write the byte unchanged, and that must still happen. ResetScriptBuffersForTest has to reset the tracker to -1. The test should run the circle until it stops on the budget and check that exactly one budget message is logged and the file holds 0x01. It should then check that new bits are still written, giving 0x05. Finally it should delete the file and confirm that a direct WriteUnlockFile recreates it.